In the undo tests, two cases load a program file through the program dialog's "Recall program from PC" path, and each one writes out the whole procedure by hand. Each creates the MusicFile folder, saves the program, points the file answer at it, installs a modal handler that clicks the radio button and OK, calls OnProgram and drains. That block is identical in both tests apart from the file name. It should live in one place so the tests read as what they check, and so further file-load tests can reuse it without copying it again.

Right now the fixture gives tests helpers like Copy, Spin and SpinTo, but nothing for loading a file. FileLoadCopyAndRecallAreOneStepEach and UndoOfAFileLoadSendsWholeChannelsWhereThatIsFewerFrames each carry about a dozen identical lines. Those lines make the MusicFile directory under m_Dir, save the CAudio_Data with SaveProgramFile, and set m_FileAnswer to the path. Then they set a CUiPlatform modal handler that casts the dialog to CProgramDlg, clicks the RecallFromPc radio, clicks IDOK and returns the result. Last, they call m_Dlg->OnProgram() and Drain(). Only the file name differs between the two, "show.dia" in one and "many.dia" in the other.

I'll add a protected fixture method, OpenFile, that takes the program and the name and does exactly those steps. A free function is the other shape the code suggests, but it would need m_Dir, m_FileAnswer and m_Dlg passed in. A member is simpler and sits next to the other fixture helpers. I considered a helper that takes the handler as a parameter, but both callers use the same radio and OK clicks, so that flexibility adds nothing yet.

The one subtle point is gtest's fatal assertions. ASSERT_TRUE on the save and ASSERT_NO_FATAL_FAILURE on Drain only return from the helper, which is why it returns void. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed save or drain still stops the test. Without that, the test would go on checking gains against a file that was never loaded.

Order matters too. In the first test, beforeFile = Copy() and nameBefore are taken after the file is written. In the second, before = Copy() is likewise taken after it. Writing the file to disk changes nothing in the dialog's state, so capturing those snapshots before calling OpenFile keeps the meaning the same. The file is still saved before the dialog opens, as before. The name passed in matters because the first test expects the undo text "load show.dia", so the helper must use the given name unchanged as the file's leaf name.

The helper leaves its modal handler installed after it returns, just as the inline code did. Any later dialog in those tests sees the same handler it saw before, so behaviour stays put. If a test needs a different handler afterwards it can set its own. Whether the fixture clears the handler in teardown is worth a quick check, but that is no different from today.

No behaviour under test changes, so the test is the existing assertions passing unchanged. Those are Out(0).GetGain() equal to 150, a stack count of 1 and the "load show.dia" text in the first test, and Out(1).GetGain() equal to 150 plus the logged-request comparison in the second. If both still pass, the helper reproduces the old sequence faithfully. Other file-load tests elsewhere in the file could probably use it too, and I'll check for them.